Clicking a web or mail link inside a note pop-up opens it in the system browser or mail client right away, without warning. Links that leave the book should go through the same confirmation the main reading view is getting, so the reader is asked before anything outside opens.

At present NotePopup::follow closes the pop-up, and if the URL's scheme is http, https or mailto it hands the URL straight to QDesktopServices::openUrl. HtmlWindow's "open.external" task also calls QDesktopServices::openUrl directly, so both paths bypass any check. I am routing the main view through an ExternalLinks object that HtmlWindow creates on first use and hands out through externalLinks(). The pop-up should use that same object through m_view rather than carry its own scheme test and prompt. Then the decision about which links leave the book (ExternalLinks::leavesBook) and the prompt itself live in one place. The prompt also gets the book's filename from bookFilename(true), probably so it can say which book the link comes from.

The scheme check moves into leavesBook. Whether it still covers exactly http, https and mailto needs a look. Anything it doesn't claim still drops through to the in-book href handling, including the empty-href case, as before. The QDesktopServices include can go from this file. A test should pin down two things. An external link clicked in a pop-up closes the pop-up and raises the request without opening anything. An in-book link still resolves normally.